When Salesforce, or something between us and Salesforce, sends back a SOAP answer that is nested extremely deep, say 100,000 elements, reading it can exhaust the stack and crash the whole process. The answer should instead be read like any other. A failed SOAP call should still report the fault text found at the bottom, or the first part of the raw body if there is no fault. An undelete answer buried that deep should still yield its results. A hostile or broken reply must never take the program down.

I need to look at how the SOAP answers are walked, both the fault lookup behind SfRest::Soap and ParseSoapUndeleteAnswer in SfSoap. My likely suspect is a recursive descent over the element tree, one stack frame per nesting level. A body of 100,000 nested `<a>` elements would then overflow the stack long before any depth-independent check is reached. The depth is set entirely by the remote side, so the reader has to cope with it rather than trust it.

Capping the depth and refusing anything deeper is one option, but then a real fault sitting below the cap would be lost, and the caller would only see a generic refusal. I would rather make the walk iterative, with an explicit stack on the heap or a single forward scan for the elements we care about. Then depth costs memory, not call frames, and the fault or undeleteResponse is found wherever it sits. Both readers need the same treatment, since both walk an untrusted body.

The test should pin down three things. First, with no fault, the failure text is "Salesforce refused the request (HTTP 500): " followed by the first 200 characters of the body, which is the existing fallback. Second, with an env:Fault at the bottom, its faultstring "deep" is reported. Third, for undelete, an empty deep body is rejected, while a deep undeleteResponse with one successful result parses to exactly one success. Running the first two through the existing http fake and Rest() helper keeps them on the real call path. The test file also needs to include the SfSoap header.